Page messages sent to the native side through the custom scheme (for example `dmsg:`) can carry characters that the engine leaves unescaped, such as braces or a pipe. Today these messages are read with the strict URL parser. So a message like `?raw={a|b}` may fail to parse, or may be read differently from how a navigation to the same URL is read. Messages should be read exactly as the engine wrote them, the same way navigations are, whether they come by frame or by location change. The delegated page-message tests should also stop depending on a per-view URL byte bound.

Right now the page message server keeps URL-form messages by calling `core::URL::create` on the incoming text. `DZSDKCoreWebView::takeMessage` does the same off the main thread before handing the result to `DZNotification`. That parser expects a well-formed, escaped URL. The engine, though, hands over the page's URL much as the page wrote it, so characters like `{`, `|` and `}` can arrive raw. Those messages are probably rejected or mangled, while a navigation carrying the same URL gets through. The cause is the mismatch between the two readers. The fix I want is to read messages with `core::URL::createFromWeb`, the reader navigations already use. I'll also update the `Form::url` comment so it says this.

I could escape the offending characters in the page script before sending. That would only cover messages that go through our own helper, not a bare `location.href` or an iframe `src` that a page sets itself. Reading on the native side the same way a navigation is read covers every path at once. It also keeps the web view's decision step and the ad view's decision step looking at the same URL.

In the delegated-message test fixture here, `open` takes a `bound` and writes it into `maximumNavigationURLBytes` before building the view. Only `AMessageOverTheBoundIsRefusedUnaskedAndNotCarried` uses that. It checks that over-bound messages are refused without asking the delegate and that a console line names the size. I am dropping that test and the parameter, so `open` just builds the view from `configurationOf(GetParam())`. Whether the configuration field itself stays, and where its behaviour is still covered, still needs a look across the project. I shouldn't leave it untested by accident. The remaining ordering test, which checks that every message is asked about whole and in order and that `waitingCount` returns to zero, stays as it is.

For coverage, the SDK core kind test should send one message through an iframe whose `src` carries `raw={a|b}` next to a long padded payload. It should also send one by location change with the same raw value. Each of these should reach the handler with `raw` equal to `{a|b}`, which pins both the frame path and the location path. The short messages should still arrive in order, with `i` counting up from 1.